The test that known players are updated while their master rows stay also checks that a line with an empty quoted last field is skipped. That is a separate concern, and it muddies what the test is about. The test should cover only how known players are matched and changed.

Right now the import text in KnownPlayersAreChangedButTheirMasterRowsStay opens with a line for P. Jansen: number 111, "abc" in the rating spot, and an empty quoted last field. Its comment says "six fields: skipped". The next line has the same name and number and is the one that should match Piet. So the test quietly relies on the splitter treating a quoted empty field as missing, and on the importer dropping short lines. If either of those changes, the failure shows up as a player-matching failure, which points in the wrong direction. The comment's count of six fields against the seven written values is also hard to follow.

I'll drop that first line and leave the other three lines, the expected kImported result and the later checks as they are. Skipping incomplete lines, including one with an empty quoted last field, deserves its own test. I still need to check whether the import tests already have one and add it if not.